Drawing the engine-wide noise is one of the slowest parts of a render stretch that is otherwise vectorised. White noise is produced by saving every generator state and then converting each one in a separate scalar pass. Pink noise goes through its three one-pole filters one sample at a time, each sample waiting on the last. Noise generation should run in wide steps. White values must stay identical to single-step generation. Pink values may differ only by float rounding. The working memory the white-noise fill asks callers for should shrink.

Today `fillWhiteNoise` takes a `states` buffer of `count` entries. It first runs the chain four xorshift steps at a time with `fourSteps`, writing every fourth state. It then fills in the three states after each link, four links at a time with `stepFour`, and scatters them back into `states`. A final scalar loop converts every state with `whiteFromState`. So the whole state array goes through memory twice, and the conversion is a plain scalar loop. Pink noise comes only from `pinkFromWhite`, or from `nextPinkNoise` one sample at a time. Its three filters `p = a·p + b·w` form a serial dependency chain of three multiply-adds per sample.

For white noise I want to keep only the chain links: `links[j]` is the state before group j, and `links[j+1] = fourSteps(links[j])`. That needs `count / 4` plus a little working memory instead of `count`. For four groups at a time I load `link` from `links + j` and `next` from `links + j + 1`. `stepFour` gives the first three states of each group, and `next` is the fourth. A 4×4 transpose by two rounds of shuffles turns these into one vector per group. I then map that vector straight to floats: mask to 24 bits, convert, divide by 8388607.5f, subtract 1. This has to give exactly what `whiteFromState` gives, bit for bit, and I need to check that against its definition before relying on it. Any leftover samples (`count % 4`) continue scalar from `links[groups]`, and `state` ends on the last one.

The bounds need care. The vector loads read up to `links[j + 4]` with `j` the last multiple of 4 below `groups`, so they reach at most index `groups + 3`. I size the buffer at `count / 4 + 4` and zero the entries after `links[groups]` so nothing uninitialised is read. Zero steps to zero and those lanes are never stored. The store loop stops at `groups`. Counts of 0 or below 4 skip the vector loop entirely and leave the tail alone.

For pink I considered keeping the scalar filter and only batching the calls, but the dependency chain is the real cost. I'd rather rewrite each filter as a prefix scan over four inputs. Start with `x = b·w`. Add `a` times x shifted by one lane, then `a²` times x shifted by two. Finally add `{a, a², a³, a⁴}` times the previous state. Lane 3 becomes the new state. The three filters plus `0.1848·w` are summed, scaled by 0.2, and clamped to [−1, 1] as `pinkFromWhite` does. The tail runs through `pinkFromWhite`. Reassociating changes rounding, so this cannot be bit-exact. I'll state that in the doc comment. `nextPinkNoise` then has no purpose and goes, so I need to look for any remaining callers.

The caller changes with it. The render's noise drawing has to pass a links buffer sized for the new contract. It then has to collect, in stream order, the white values feeding pink: the pink part's draw, offset by one when white is also drawn, and the breath's last draw of each sample. Those go through the pink stretch before the per-sample loop, and that loop then reads precomputed pink values. Scratch buffers for the pink inputs and outputs need sizing, which I still need to check.

Tests should pin two things. First, the white stretch must still equal `nextWhiteNoise` exactly, with the existing test switched to the links buffer of `count / 4 + 4`. Second, a new pink test should start from a non-zero filter state and use counts like 1, 4, 7, 64 and 2047, which cover the tail-only, exact-multiple and mixed cases. It should require each output within about 1e-6 of the one-by-one filter and the final state within about 1e-5.